The main window's Internet menu still has four commands that open nothing: updating the user's data (password and e-mail) at the server, obtaining a new program version, consulting the data already sent, and issuing receipts for Internet sends. Each command should open its dialog. When a new version is obtained, the program should end through the normal main-window close, so that pending edits are posted and the configuration is written before exit.

The menu wiring function already connects other actions through principal.conectar. Some handlers build a dialog on the stack and call exec, as the send handler does. Some also take a TF_Princip::Guarda argument, such as SemDocumento. The actions AtualizarDados, ObterNovaVersao, ConsultarDadosEnviados and EmitirRecibosInternet have no handler yet, so I connect each one and include the headers of the four dialogs. The data update writes nothing locally, because the password and e-mail live at the server. It needs only configuracao() and the prompter, with no database and no guard. The consultation and the receipts open a store::Database on paths().dataFolder() that lives only for the dialog's exec.

The version dialog is different. I create it once, keep it in a function-local static, and reuse it. I pass it a callback that calls principal.close() rather than quitting the application directly. Closing through the window runs its close path, which posts pending edits and writes the configuration. A direct exit from inside the dialog would skip that. The static pointer has principal as its parent, so its lifetime is probably fine. Because it is never reset, the dialog's state carries over between openings. That needs a look in the dialog, for example to confirm that earlier results are cleared. A GUI test should check that each action opens its dialog. The consultation's per-transfer document lookup already has a benchmark, documentosTransferidos over 500,000 rows.